The registration parameter of TGdFormulaFunctionList::Add and Place is named `spec`. That name is also the last word of its type, TGdFormulaFunctionSpec, so lines like `spec.MaxArgs` or `std::move(spec.ParamTypes)` read as if they refer to the type instead of the one definition being registered. The same name turns up in the registration test's helper lambda. I want the parameter renamed everywhere it appears: the declarations, the definitions, and the test. The reason is readability only. Validation, error messages, and the resulting definitions must stay exactly as they are.

At present Add forwards its argument to Place with index Count(). Place first works out maxArgs, treating a negative MaxArgs as the largest int32. It then checks two things. ParamTypes must hold at least max(MinArgs, 1 if maxArgs > 0 else 0) entries. maxArgs must not be below MinArgs. Each failure throws EGdError with a DefinitionError built from the name. Place then builds a TGdFormulaFunctionDefine: it upper-cases the name, moves in ParamTypes and Implementation, and sets FixedCount when MinArgs equals maxArgs. Every one of those steps reads through a parameter called `spec`, which repeats the type name and hides what the value is.

I am picking `entry` because the list holds one entry per registered function. It also differs clearly from both the type and the Define object. The other option I considered was renaming the type, but that would touch every caller that builds a TGdFormulaFunctionSpec, and the name only causes trouble at the parameter. So the rename stays on parameters. I will change the header declarations of Add and Place so they match their definitions. I will also change the test lambda in FunctionListTest, because it copies the same pattern and would otherwise be left inconsistent.

The one thing to get right is ordering, and a mechanical rename keeps it. Place moves out of ParamTypes and Implementation only after Name, MinArgs and the rest have been read for validation. The message texts, the comparisons, and the resize of FItems stay as they are. Parameter names are not part of a C++ signature, so callers and any subclasses calling the protected Place are unaffected. There may be other registration helpers that use a local named `spec`; those probably deserve a look for consistency, but they need not change.

No new test is needed. The existing RegistrationChecksTheDefinition test already pins down the behaviour that matters: both error messages are still produced for the inconsistent cases, and valid definitions still register. If that test and the rest of the compile tests pass unchanged, the rename is proven behaviour-neutral.